The sources don't follow one layout. Some lines run past the project's column limit. Short loop bodies and one-line functions are split in some places and kept on one line in others. Trailing comments on declaration groups are misaligned. I want every file to match the formatter's output so reviews show only real changes.

In this test file the one line out of style is the signature of `sliceAt`, the helper that cuts, chains and simplifies at every height. With its defaulted `ChainStats* stats = nullptr` parameter, the line runs past the column limit. The other files have the same kinds of problems. `boxMesh` and the vkp header return are too long, and so are some lambdas passed inline. Some trailing comments are misaligned. Some short `for` and `while` bodies, and some trivial functions, are split across lines even though they fit on one. None of this changes behaviour.

Rather than wrap lines by hand, I'll run the formatter over the whole tree so the rules are applied the same way everywhere. Hand edits would drift again. Here the parameter list breaks after `heights` and the continuation aligns under the first parameter.

The test is that everything builds unchanged and the existing tests still pass. A formatter run in check mode should then report nothing. Whether a check like that already runs automatically still needs a look.